The concurrency tests only show that separate threads, each with its own instance, see each other's committed records. Nothing checks the case where another process commits to the same file while this one has an open instance partway through a key sequence. The data files are shared between processes, so a reader that is mid-walk must pick up such a commit on its next read, and its record count must include it.

The existing test shows that an instance mid-sequence on CODEKEY picks up a record added by another thread. Threads share one address space, so that test can pass for in-process reasons that tell us nothing about a separate process. My guess is that whatever an instance keeps between reads could let a commit from another process go unnoticed, and nothing pins that down today. I want a test where the writer really is another process. Using fork keeps it self-contained. The parent creates the file, opens its instance, adds "A", sets CODEKEY and reads once, so it sits in the middle of a walk. The child opens a fresh instance, runs a Transaction with begin over that instance and a timeout of 5, adds "B", commits, and leaves through _exit with a status that says whether every step returned 0. Calling _exit means the child runs no gtest teardown and no static destructors, and its failures cannot show up as parent assertions.

The parent waits with waitpid and asserts a normal exit with status 0 before checking anything else. This keeps a broken child from looking like a reader bug. It then expects next to return 0 with CODE "B", and records() to return 2, so both the walk and the count must reflect the other process's commit. This needs sys/wait.h and unistd.h.